A MIDI send can be accepted by the output and still be lost afterwards when JACK misses periods. Today the editor cannot find out how many messages were lost this way, or whether every accepted message has gone out yet. Callers and tests need both, so that they can resend a lost message and check delivery honestly.

The output transport's SendMessage now only hands a message to the system without waiting for it to go out. A message it accepts can be lost later, and the transport counts those through LostMessages and reports through AllSettled whether everything accepted has gone out or been counted. IMidiPorts owns output_ under outputLock_, so it has to pass both answers up: LostOutputMessages and OutputSettled, each taking the lock. One catch is that initializeVirtualOutput replaces output_ with a fresh transport, and that would reset the count to zero. A caller that compares the count before and after a send could then miss a loss, or see the count go backwards.

So I keep a running lostByEarlierOutputs_ and add the old output's losses to it just before replacing the object. The lock is already held at that point. It is worth checking whether other places that recreate or clear output_, like setExternalMIDIOut or CloseOutput, need the same handling. With no output, OutputSettled returns true, since nothing is pending. The test helper Delivered relies on this: it waits for settled, then treats an unchanged count as delivery. Tests should pin down that the count never decreases when the output is recreated.